When the tool cannot replace a file atomically and falls back to rewriting it in place, it also writes through a file that has other hard links. Those links may sit outside the build directory, and they would silently get the new content. In that case the run should refuse to write and say plainly that the file has other hard links. The write-permission check should also not follow a link at the final name.

Today rewriteInPlace opens the name with O_NOFOLLOW, checks with fstat that it is a regular file, reads the old content, then writes and truncates. Restoring the old content on a failed write protects the file itself. But writing through the descriptor changes the inode, so every other hard link to it sees the new bytes. The atomic path replaces the name with a new inode and avoids this, so only the fallback needs a guard. In the same chain as the S_ISREG check, I will refuse when st_nlink is above one and set errno to EMLINK. The caller can then tell this case apart from a plain write error. The other guard in that chain also sets errno, to EINVAL, so the new one fits the same pattern. The caller in the mapper that calls replaceFileContent has to give its own message for EMLINK, since strerror would read oddly there. The check comes before any read or seek, so nothing is touched when it refuses.

Separately, in FileReplacement::start the faccessat check for non-owners follows a symlink at the last component. That is inconsistent with the O_NOFOLLOW open, so I will add AT_SYMLINK_NOFOLLOW. Tests should cover three things. First, a file with a second hard link in a read-only directory fails with the hard-link message, and both links keep their old content. Second, a single-link file is still rewritten. Third, the atomic path is unaffected by the link count.